The report chart has two readability problems. In the "¿Cómo nos conociste?" section, the bars take a fixed share of the width, so when a figure such as "1234 · 56 %" is wide, the text after the longest bar can run past the right edge of the picture. In "Turnos por día", periods longer than about three months become a daily line that drops to zero on every closed Sunday, so it looks like a comb and the trend is hard to follow. I want every figure to fit inside the picture. For long periods I want a smooth view of the trend, and the title should say what it shows.

Today drawAnswers sets barSpace to kWidth minus both margins minus a flat 260 pixels. The largest answer's bar fills that space, and its figure is drawn 16 pixels further right in a 400-pixel-wide box. Nothing checks how wide the figure actually is in the bold 38-point font. The 260 is a guess, and with large counts plus a percentage it is too small, so the figure gets clipped at the picture edge. The fix is to measure instead of guessing. I will build the figure text in one place, as a small lambda used both for measuring and for drawing, so the two cannot drift apart. I run every count through QFontMetrics for font(38, true), keep the widest advance, and subtract it plus 24 (the 16-pixel gap and a little slack) from the available width. Because the lambda uses the same total == 0 branch, the "0" case is measured the same way it is drawn.

In drawDays, for spans up to 92 days the code draws one bar per calendar day, and that part is fine. Beyond 92 days it draws a per-day line. Where days are missing, it deliberately walks down to zero and back up. With closed Sundays that produces a spike pattern every week, which is the comb. I could simply stop dropping to zero across gaps, but then closed days would silently vanish and the line would still jitter day to day. Averaging each week removes both the weekly rhythm and the noise, and it stays honest: each point is tickets per day, so the axis keeps its meaning.

So I will compute first and span earlier, since both the title and the bucketing need them, and guard them for an empty days map. The weekly flag is span > 92, the same threshold as before. I then build a single list of points, each holding a start day, a length and a value. In weekly mode the buckets step by 7 from the first date. The last bucket's length is clipped to what remains of the span, and each bucket's sum is divided by its own length. Days without tickets count as zero in that average, which is what "average day" should mean. In daily mode each day is one point of length 1, and the bars are drawn from those points exactly as before. The line version places each point at the middle of its bucket, at the start day plus half of length times slot, and I will thicken the pen slightly, from 4 to 5, since there are far fewer points now.

Values become doubles, so the y scale has to cope. I take the ceiling of the largest value before passing it to niceStep and rounding up to a multiple of step. I also clamp topValue to at least one step so yOf never divides by zero. The old code's behaviour when the largest value was 0 probably deserves a look in niceStep too. The yOf lambda now takes a double.

The title becomes "Turnos por día (promedio semanal)" in weekly mode, so readers know the line is not raw daily counts. The declaration comment in the header describing the chart should also be updated to say a bar per day up to three months and a weekly-average line beyond that. The need for the vector include follows from the new point list.

Tests should pin down several things. The longest answer figure should end within the picture width for large counts. A 92-day span should still draw bars, while a 93-day span should switch to the weekly line and title. A week with one empty day should average over all seven days. A trailing partial week should be divided by its true length. The axis top should never be zero.